When a module preset can't be saved or deleted from the panel's preset overlay, nothing tells the user. A failed save just leaves "No Preset" showing, and a failed delete passes silently. Both should show a warning worded like the preset browser's failure messages, and the overlay should stay open.

Today saveModulePreset calls presetSaved only when modulePresetActions::save succeeds and otherwise does nothing. The overwrite callback in askBeforeReplacing folds the result check and the save into one condition, so a failed save and a "No" answer behave the same. deleteModulePreset ignores what remove returns and clears the name whenever it matches presetName. Even if the file stayed on disk, the panel shows "No Preset". I'll give the panel a tracker for failure messages, declared next to overwriteDialog so it closes with the panel, plus one helper that builds "Save Failed" or "Delete Failed" text. The tracker and the shared advice string come from the preset dialog header. I'm not opening a fresh AlertWindow per call. The overwrite callback needs splitting so that only a real save failure shows the warning.

The delete branch only clears the name when remove succeeds. A name whose file is already gone should still clear quietly, as long as remove reports success for that case, which I still need to check. The test should fill the disk with a zero file-size limit and check the title and message. It should also check that the name stays "No Preset" and the overlay stays visible. Then it should make a file undeletable (skipping where that's impossible) and check "Delete Failed" with the name kept on the panel and the module.